With the process code page set to 932, the certificate description field edits Japanese text one byte at a time. Left steps into the middle of a character, Backspace and Delete erase only half of one, and typing can split a character. The screen then shows broken characters or replacement glyphs, and the stored value can be garbage. The field should treat each double-byte character as one unit when typing, moving the caret and erasing. It should never display or store half a character. Characters whose trail byte looks like a backslash or an ASCII letter need particular care.

The caret code in the script view works on bytes. For Left, move_caret uses caret - 1; for Right, it uses caret + 1. type_text feeds each char of the input through edit_replace_selection on its own. In code page 932 a character such as 0x95 0x5C has a trail byte that is a backslash, and 0x83 0x41 has a trail byte that is the letter A. Byte stepping lands between the two bytes, and a later insert or delete splits the character. 0x81 is both a lead and a trail byte. That means where a character starts can only be found by scanning from the start of the text, not by looking back one byte. That is why I want the code page to answer character_start and ends_inside_character for the whole string, rather than adding a local lead-byte check.

The edit side uses helpers for the previous and next character and for widening the selection to whole characters. Typing goes in one character at a time, and a character that does not fit under the limit is refused whole with a beep. Pasting is cut after the last character that fits whole. Text that ends inside a character is rejected with a clear message. The script view also needs Left, Right, Home, End, Backspace and Delete as key names.

For the terminal, the test should type 表 followed by ア, which in 932 are the two tricky characters. It then presses Left and types x, which must land between the two characters. Two Backspaces must remove x and 表, leaving ア. Home followed by Delete must empty the field. After typing "ok", the screen must contain no U+FFFD, the program must exit 0 with the terminal sane, and keymgrd must store value="ok".